Today a single search that hits one of PCRE2's limits (steps, depth, or the JIT stack) moves the whole rest of the run onto RE2. A page that has one hostile stretch near the start and thousands of ordinary entries after it then runs almost entirely on the slower automaton, even though PCRE2 would handle those later entries fine. The wanted behaviour is that only the search that hit the limit is finished on RE2. Later searches should go back to PCRE2 while the run's work budget lasts. The matches must stay the same as on an RE2-only run.

Right now `run` has one switch. `move_to_automaton` records the backtracking time up to that point, sets up the automaton subject, and every search after it checks `automaton_subject` and stays on RE2. Timing works the same way: one part before the switch, one part after, and `finish` adds whichever part is still open. This is why one pathological line at the top of a page sends thousands of easy entries to RE2.

I want to keep two questions apart: which engine the next search uses, and whether RE2 is now the engine for the rest of the run. A per-search limit moves just that search to RE2. Running out of the run's work budget, or an explicit `automaton_from_start`, keeps RE2 for good. Since the run can now switch back and forth, time has to be added up per stretch of searches on one engine, not at one switch point. The automaton subject should be built once and reused. The first reason and `matches_before_switch` should keep describing the first move, not be overwritten by later ones. The report also needs a counter of returns to PCRE2, and `final_engine` has to follow whichever engine ran last. The header comment also needs rewriting.

The test should cover three pages: a hostile stretch followed by entries, and entries on both sides of a stretch. In both, the reason should be kMatchLimit, the returns count should be positive, and the final engine should be backtracking. The third page puts near-misses between entries, and for it I only check that the matches are correct. In every case the spans must equal those of a run that is forced onto the automaton from the start.